When the check asks whether a listening TCP socket on a local destination belongs to the sandbox tree, a socket owned by another user is still checked by walking /proc. That is wasted work. The tree runs as the supervisor's user, so such a socket can never be the tree's. Any candidate socket owned by a different user should make the check answer "not held by the tree" at once.

Today `collect` walks the netlink socket-diag replies and adds the inode of every socket whose source port and bound address match the destination. `are_held_by_tree` then gives up early only on overflow or an empty candidate set. Otherwise it scans every pid under /proc, keeps those in the sandbox tree, and marks the candidates they hold. The reply already carries `idiag_uid`. If that uid differs from `geteuid()`, the socket belongs to another user and cannot be the tree's, since the tree runs as the supervisor's user. So the /proc walk can add nothing for that candidate, and the set can never be fully held.

I'll add a `foreign` flag to `Candidates`, set it in `collect` when a matching socket's uid is not ours, and have `are_held_by_tree` return false when it is set, next to the overflow check. One foreign match is enough, because the function needs every candidate held. Whoever builds `Candidates` must start `foreign` at false; I still need to check how it is initialised. A test should bind a listener as another uid on the port and expect false. It should also confirm that sockets owned by our own uid still go through the /proc scan.